Messages about a cheque date that fails to read, or that reads with a warning, give the place as a byte offset counted from 0 ("(byte 16)"). A person counts characters, and every Chinese character in GBK takes two bytes. The place should be given as a character number counted from 1, for example "(character 9)", so a reader can find the spot in the text.

At present `appendPosition` writes `failure.position` or `warning.position` straight out as a byte count. It has no way to turn that into a character index, because `describeDateFailure` and `describeDateWarning` receive only the failure or warning and never the text that was read. The position stays a byte offset in the structs, and it should stay that way, since the tests use it to slice the text with `substr`. So the describe functions need the text as a second parameter. `appendPosition` can then call `characterIndexAt(text, position)` and add 1. The word "byte" in the message also becomes "character".

In this file the fuzz check has to pass `text` to both describe calls, and the other callers must change the same way, including the test helper `failureOf`. The tests should pin down a mix of ASCII and GBK characters. A leading ASCII space in front of 贰零贰陆年一月 should put 一 at character 7. A case with an ASCII figure should still say character 1.